Measurement results report sizes inconsistently. Folder totals, tree folders, file entries and live progress each keep the content length and the on-disk size as separate loose fields, and some of them add a separate accessor on top. I want every result and the progress counters to carry the length and the on-disk size together in one form. Totals past 64 bits must still come out exact.

This test builds a tree whose total goes past 64 bits (kPast64Bits). For each thread count it checks that measureFolder, measureFolderTree and the live MeasureControl progress all agree on that total. It also checks that every folder in the tree matches a solo measureFolder of the same path. Today it gets the wide total through a size() accessor on Measurement and FolderTotal, and through progress.bytes on the counters. Elsewhere the code reads bytes, allocatedBytes, length, onDisk and progress.allocated as separate fields. Grouping length and on-disk size into one size value with length and onDisk parts removes that split. It also means the wide arithmetic lives in one place, not in an accessor that rebuilds it.

In this file I switch to reading size.length on results and size.length.load() on the progress counters. I still need to check that describe takes the length type directly, since the comparisons go through it. The other tests that compared against plain integers now have to read .value, and the tree-folder test has to set size.length and size.onDisk when it builds totals. The tests must still show three things: the total stays exact past 64 bits with any thread count, the live progress ends at the same total, and each tree folder's length equals its own measureFolder result.